The virtual radio behind the USB function cannot act like hung firmware. It cannot take a command wrapper and then go silent, sending no data and no status until the host resets it or the cable goes. We need this so we can test how the host side handles a device that stops answering partway through a transfer, such as a cable pulled during a write.

Today FunctionFsRadio installs the transport's onCommand callback only when verbose_ is set, and that callback just logs the opcode, direction and length. The transport's hook is changing to return bool, where true means the command is held. For that to work the radio must always install the callback, not only in verbose mode. So I move the verbose check inside the lambda and keep the log line unchanged. Then I return whatever the radio's own new holdCommand hook decides, or false when nobody has set it.

I keep one lambda that both logs and decides, rather than two separate hooks on the transport. This way the order is fixed: the log line comes first, then the hold. It also means callers set a plain std::function on the radio, which has to happen before Run(). The control pipe's "pull-at-write N" probably uses this hook to catch a data-out of N bytes. A test should check that non-verbose mode still forwards commands normally when holdCommand is empty, and that a held command produces the "held until the host resets the device" end.